The null graphics device cannot tell whether a post-effect pass reads its source texture past the pixels the source actually holds. Render targets can now be a corner of a larger canvas, so a pass may sample beyond the source's real pixels. Each recorded effect quad should carry what the pass read and how far it read, so that tests can check every shipped effect chain at common screen sizes.

Today the null device's draw recording keeps the corners, the pass index, the target and the clip. It records nothing about the pass's source texture or the texture coordinates. Only the effect knows which texture is bound as the pass's source. So I hand CreateNullEffect a pointer to a field on the device, m_passSource. The effect writes the source there when it begins a pass whose shaders read it, and writes null otherwise. The device does not try to infer the source from the quad's texture. When it records a pre-transformed quad with pass >= 0, it copies that pointer into the record.

It also takes the largest u and v over the quad's four vertices as texMax, starting from the default Vector2. A test can then compare texMax times the source's CanvasWidth/Height against its Width/Height. Sprites and quads drawn outside a pass get no source. The test should run every shipped setting's chain, with and without the pause blur, at both sizes, and check both the written corners and the reads.